The start window has three rough edges. When the connection test fails, it only says "Could not connect." and gives no reason, so the user cannot tell whether the folder is blank, missing, not a folder, or simply has no Paradox tables. Tab moves in an odd order: "Next >" comes before the samples button. And once the user accepts a copy of the folder into a new "TestDB" folder, the session no longer knows where that copy came from, so the rest of the program cannot say so. Tests also need to keep copies out of the real drive root.

Today every path that may offer a folder copy calls CopyDB directly: the samples button, the connection test, "Next >" and the "..." chooser. CopyDB may replace the current folder with the copy, and Form1 keeps no record of that. The other end of the copy, copyTargetFolder, is also changing so that a copy never reuses an existing TestDB and picks TestDB2, TestDB3 and so on. With that change, each accepted copy gets a folder of its own, so a copy can be mapped back to its source without ambiguity.

I will wrap the four calls in one helper, copyIfAsked. It reads get() before calling CopyDB and again after. Only if the folder has changed, meaning the user said Yes and the copy went ahead, does it store the new folder against the old one in a map. A declined copy, or one that stops before the folder is switched, leaves the folder unchanged and records nothing. That beats asking CopyDB to report back, because CopyDB's contract with CurrentFolder stays as it is. A public copiedFrom(folder) returns the source, or an empty string when this session did not make that folder. Form2 now shows the list's folder in a label, so it is probably the caller, but I still need to check where it gets wired in. The helper also passes copyRoot_ as the drive root. CopyDB already takes that parameter, and Form1 used to call it with three arguments, so the parameter probably has a default. A setCopyRoot setter lets tests point copies at a temporary folder.

For the failed connection test, the message gains a reason built from the current folder. A folder made only of spaces gets told to type or choose one. This checks spaces only, through find_first_not_of(' '), which matches how the field is normally filled. After that the order is: the path does not exist, or it exists but is not a directory, or otherwise it and its subfolders hold no .db files. I use std::filesystem with an error_code so that a permission error cannot throw. If exists fails with an error, it returns false and reports "does not exist". That is acceptable wording for an unreadable path. The last case assumes the test only fails for lack of tables, which is what "Could not connect" means here, since the test just searches for tables.

The tab order changes to follow how the window reads: the folder text, then "...", then the samples button PushButton1, then the test button PushButton2, then "Next >" PushButton3. Before, PushButton1 came last, after "Next >", which made no sense. I add a short comment stating the intended order so the next person does not shuffle it back.

Other parts move with this. The header needs the map include, the private copies_ member and copyRoot_, the setter, and the declaration of connectionFailure. The common header is included for the separator and app helpers.

Tests should pin down several things. Accepting a copy with the copy root set to a temporary folder makes copiedFrom of the new folder return the original. Declining a copy leaves copiedFrom empty and the folder unchanged. Two copies of the same folder land in distinct folders and both map back. Each of the four connection-failure messages appears for a blank, a missing, a file, and an empty-folder input. Focus chaining from Text1 visits PushButton5, PushButton1, PushButton2, PushButton3 in that order.